The Windows runtime has no test showing that the address bar's context menu opens on real user32 under Wine. A user can ask for that menu four ways: a right click on the address label, a right click on the play button, Shift+F10 on the button, or the Menu key on the button. Each of these should open the bar's menu exactly once. Esc should then close only that menu, and the main window must stay open. Menu routing between child controls and their parent is easy to break, so each of these paths needs a test.

The fixture loads the main window's form on the real system and wraps a few of the form's callbacks so the tests can watch them. It counts `closing` calls and records keys reaching the address edit's `keyPressed`. For input, the file only has `pressKey`, which sends a single key down and up through `SendInput`. There is no way to send a key chord and no way to click the mouse. The address bar's `contextMenu` callback is never observed. Nothing currently proves that a right click or a keyboard menu request on a child control ends up at the bar.

The four ways in reach the bar by different paths. The label has to let the click through to the bar underneath it. The button has to pass its context-menu request up to its parent. Shift+F10 and the Menu key are the keyboard forms of the same request. Each path can fail on its own, so I want one table-driven test with a row per path and the row's name attached to any failure message. Before the rows run, the main window is brought to the foreground so the synthetic input lands there.

To count the requests, I wrap the bar's `contextMenu` in `SetUp`. The wrapper captures a copy of the original callback, bumps a `menus` counter, and returns what the original returns, so the real menu still shows. The loop over controls becomes a braced block so it can hold both the bar case and the edit case. I need two input helpers. `pressKeys` presses a list of keys in order and releases them in reverse, which gives a proper Shift+F10, and `pressKey` becomes a one-key call to it. `rightClick` moves the pointer to the middle of a window's rectangle in absolute coordinates, scaled to the 0..65535 range against the screen size minus one, and then sends right-down and right-up.

The hard part is that showing a popup menu probably runs a modal loop inside the callback, so the test thread is stuck until the menu closes. Esc therefore has to come from another thread. `closeMenuWhenShown` waits up to 10000 ms for a visible window of the `#32768` menu class, sets an atomic `shown` flag, and presses Esc. If no menu ever appears, the thread just returns, so the test fails on its expectation instead of hanging. The flag is atomic because two threads touch it. Each row joins its thread before the next row starts, so no Esc from one row leaks into the next.

The test pins down three things. Each gesture raises `menus` by exactly one and a menu actually shows. After all the rows, no `#32768` window is still visible. The main window still has a handle, and `closings` stays at 0. That last check matters because `EscapeClosesTheWindowOnce` shows that Esc reaching the main window closes it. Here the Esc must be taken by the menu alone.

I also let the formatter reflow a few long calls in this file, and some lines in the neighbouring runtime and services files. Those edits only change layout, not behaviour.